When the program is installed somewhere the user cannot write, like a system-wide install, the export code still reads and writes its per-user files beside the executable. It reads sql.settings from there, makes the blob folders there, and touches Log.txt there. Those writes fail, and users cannot edit settings that sit in that read-only place. These files should live in the user's state folder whenever the program's own folder is not writable.

Today ExportSizeSetting and ScriptWalkBatchSize both build the path to sql.settings from GetModuleFolderPath(). After a failed flush, RunExportWalk opens Log.txt for append in that same folder and closes it again, only so the file exists for people who look for it. For an installed copy, the settings a user has edited sit in their state folder, so these readers pick up the wrong file or none at all. The touch of Log.txt then fails against a read-only directory. The state-folder lookup, GetStateFolderPath, already exists for this. It resolves beside the program when that folder is writable and under the user's state folder otherwise. So I swap each call site to it rather than adding fallback logic here.

The same swap is probably needed in other places. The blob folder setup in GenerateTableQueries and the execution log's folder are both built from GetModuleFolderPath(), and their comments should say "state folder". Help files that ship with the program belong beside it and should stay put, though I still need to check that. Tests should run as an ordinary user with the program folder set to 0555 and XDG_STATE_HOME redirected. They should confirm that settings come from the state copy and not the one beside the program, that logs land under the state folder, and that the program folder is still empty afterwards.